The three-user random model run sometimes fails in a case that has nothing to do with the faults it already steers around. Anna deletes y.txt and then renames x.txt to y.txt. When bert's next pass meets the renamed file before the deleted one, it reports a conflict on y.txt and leaves x.txt where it was until a later pass. This fault is not fixed yet. Until it is, the random run should avoid this case so that it stays green. The fault should be named so it can be switched on through VYR_MODEL_STRICT, and a small, exact test should pin down the correct outcome.

The random run already handles known service faults in one way. Each fault is an item number from issue 17, and `mended(int)` reports whether an item is fixed. An item counts as fixed if it is in `mended_items` or is listed in VYR_MODEL_STRICT. When an item is not mended, the run either loosens an assertion (item 8 allows `>=` conflict events, and item 13 skips the check for leftover temporaries) or steps back from a scenario with `--step; continue` (item 2 for uploads that would revive a deleted file, and item 3 for local deletions), and item 3 also keeps timed renames out by choosing only among the first three timed kinds. The new fault does not belong to any of these items, and it does not have an item number of its own.

So I am keying faults by name, not by number. `mended_faults` becomes a set of strings, and `mended` takes a string and searches for ",fault," in the comma-wrapped list. The old items turn into "2", "3", "8" and "13". Their behaviour stays the same, and so does the spelling in VYR_MODEL_STRICT, because the match is still on the text between commas. "all" still turns on everything. The new fault is called "order", since the failure depends on which of the two entries bert's pass meets first. I am rewording the TODO comment to list it along with the others. A separate boolean environment switch would have been another option, but that would split the one "strict" mechanism in two.

To avoid the fault, the run skips a rename when its target `op->to` has a tombstone in the model, unless "order" is mended. The trigger is a rename onto the name of a deleted file. Checking `model.tombstone(op->to)` is non-empty is the narrowest condition that covers it. I could instead skip every rename after any delete, but that would throw away much more coverage than needed. The skip goes before the item 2 check and uses the same `--step; continue` pattern, so the step count still means the number of operations actually run.

While I am in this code, Fetch and Worker ops still get a random `op->path` from `among(...)`, even though a pass has no path. That stray path then goes into `model.tombstone(op->path)` and probably shows up in the failure log. I am clearing it for those two kinds so that nothing later reads a meaningless path. It is worth checking that the replay and logging code treats an empty path for these kinds correctly. The new test already passes "" for a Fetch, which suggests it does.

The edge case I care about is the order dependence. The bug only shows when bert's pass handles the renamed file before the deleted one, so the random run would hit it only some of the time. A focused test makes it happen every time. Anna seeds x.txt and y.txt, bert fetches, anna deletes y.txt and renames x.txt to y.txt, and bert fetches once more. The case name is RenameOntoADeletedNameIsNoConflictElsewhere. Whether this setup forces the bad order every time depends on how the pass walks the store, and I still need to look at that.

The test should pin down four things. The pass succeeds. It raises no exceptions. It produces no conflict events. Bert's folder holds exactly y.txt with content 1. That means a single pass removes the old y.txt and moves x.txt into its place. Until "order" is mended, the test skips with a message that describes today's behaviour, just as the random run steps around the case. With VYR_MODEL_STRICT=order, both the test and the unrestricted renames come back into play.